On the staff instrument page, changing only a voice's device or channel can silently change its instrument. When no instrument is set yet on the output the voice moves to, the voice ends up playing that output's first program, not the patch the page was showing. The move should keep the shown instrument, and where several staves differ each should keep its own. If another voice already sets an instrument on that output, the moved voice should join it. One undo must still restore the voice's old output and patch.

Today `CVoiceInfo::UpdateEvent` writes only the fields the user changed. Device and channel go to `SetVoiceMap`, and bank and program go to `SetPatch`, with -1 for each untouched field. That is right when the voice stays on its output. It goes wrong when the user picks a new device or channel and leaves the patch alone. The voice then plays from the patch envelope of whatever it lands on, and if nothing stands there at the record's time, it plays the output's first program. The page showed one instrument, and the piece now plays another.

The fix is to fill in bank and program only in that case: the output changed, at least one of the two patch fields is unchanged, and the target output has no patch at or before `m_time`. I should not always write the patch on a move. A channel plays one instrument, so if another voice already sets one there, writing ours would override it. Joining that voice is the intended outcome. I also keep `UpdateInfo` free of side effects. Showing must not create a patch envelope; only an applied change may.

To decide whether the target output has a patch, I need to know which envelope the moved voice will read. The voice takes the envelopes of the first voice on that output, or its own when no earlier voice is there. So a new private helper, `OutputHasPatch`, resolves the wanted device and channel, falling back to the voice's own map for -1. It walks voices from 0 up to `DCsqTrack::voiceCount` and stops at the first that is either `m_voice` or mapped to that output. It then asks that voice's `CMidiEnvelopeMgr` patch envelope for a point before or equal to the time. `UpdateEvent` now also has to bail out when the voice has no map, since the helper dereferences it.

For the value to keep, I prefer what the page shows: `m_bank` and `m_program` when they are set. They are probably -1 when staves disagree. In that case each staff falls back to its own patch at the time. The lookup `UpdateInfo` already does inline (last point at or before, else the first after, else the envelope's value) moves into a shared `PatchAt`, and the bank packing moves into `BankOf`, so both paths agree. A field the user did change is never overwritten.

Undo needs a look in `CCEditPatchItem::Process`. Once the voice moves, the envelope it edits is no longer the one its old output used. The old program and bank it records should therefore come from the voice's previous envelope at that time, or be -1 when nothing stood there. Otherwise undo would restore the wrong patch onto the old output.

A test should set up voices on separate outputs, including one voice alone on its own channel and a second staff with a different instrument. It should then cover four moves: to an unused channel, to an unused device, across two staves with differing instruments (each keeps its own), and onto the channel of an earlier voice (which takes that voice's instrument). In every case the voices that did not move keep theirs, the apply is a single undo step, and undo brings back the original output and patch on both staves.